Adding many files to the main list is slow: each file is probed one after another on the UI thread. Opening a folder from the command line or the desktop also does nothing useful, because only regular files are accepted and every name is added whole. Folders given on the command line should add the audio below them, and playlists should add their entries. Dropped folders and playlists should open the same way when the user turns on the option for it. Adding should use all cores, stay cancellable with the rows made so far kept, and report unreadable folders or playlists once at the end.

Today AddRows walks the paths by index and calls AddTrackRow for each one on the GUI thread. Once the count reaches kAddProgressThreshold and AddProgressDelayMs has passed, it shows a modal QProgressDialog whose range is the path count. Calling setValue after each row is what keeps events flowing, and a cancel breaks out before the next row. OpenFiles just forwards to WMDropFiles, and that drop handler adds every name whole. So a folder becomes a single bogus row, and a playlist file is probed as if it were a track. Because the probing is sequential, a large drop is bound by one core.

Two producers already do the work off this thread. RowProber::ForPaths probes a fixed list on worker threads. AddJob expands folders and playlists with AddOptions and reports progress, including a planning phase before the total is known, plus an errors list. Both need a row maker they can call on other threads, so TrackList gains RowMaker, which returns a FileRow holding a copy of probe_ rather than a reference into the list. Both producers expose the same shape: take ready rows, finished, cancel, and a total. I'll describe that as a small RowFeed of std::function members and write a single TakeRows loop. Making the two classes share a base interface would also work, but the closure bundle keeps them independent and lets AddExpanded report a total of 0 while planning.

In TakeRows I take up to 16 rows at a time and append them in one batch with list_.Append. When nothing is ready, I sleep 1 ms unless 20 ms have passed since events were last served. That avoids a busy spin and still keeps the UI ticking. The dialog appears under the same rules as before: enough rows or an unknown total, the delay has elapsed, and the feed is not yet finished. With an unknown total it shows a busy range and a "looking for songs" label. Otherwise it shows "song N of M", with N clamped so it never exceeds the total. The dialog now has autoClose off as well as autoReset, because the value can reach the maximum before the feed reports finished. setValue on a modal dialog serves events, so I check wasCanceled both before and after it, and on a cancel I call feed.cancel so the workers stop and the rows already appended stay. Before any dialog exists but after the delay, I call processEvents so the window stays alive while the first rows are still coming. Despite the comment, events are also served while the first rows are awaited once 20 ms have passed, so a cancel can find nothing added.

When AddExpanded finishes, any errors from the job are joined with newlines into one ShowErrorBox, so the user sees them once after the rest has been added. WMDropFiles picks AddExpanded when options.addFoldersOnDrop is set and keeps the old whole-name behaviour otherwise. OpenFiles always expands. On the command-line side, ExistingFiles must let directories through, and its message becomes "not a file or folder". Empty path lists return early from both entry points.

Edge cases: the producers must keep input order, since TakeRows relies on it. A cancel during planning leaves zero rows. AddRows's total closure must capture the size by value. The header needs <functional> and <cstddef>.

Tests should cover these points. A drop with the option off still adds one row per name, folders included. A drop with it on, and OpenFiles, expand folders and playlists in order. Cancelling keeps the rows appended so far. Unreadable entries produce a single error box. ExistingFiles accepts a directory and prints the new message for other non-files.